When the planet combo box has no selection, SelectedBody always returns body 0. For the second list that is wrong. It should give the same body that the position-based mapping would give, so that an empty selection in list 1 does not quietly turn into the first body.

Right now SelectedBody reads the cboPlanet list index and returns 0 as soon as the index is negative, whichever list is asked. When there is a selection, it first checks the item data. If the data falls between LastWindowBody (exclusive) and LastBody (inclusive), it uses that data. Otherwise it falls back to position plus an offset, which is 2 for list 1 in world mode and 1 in every other case. So an unselected second list collapses to body 0, while a selected one never maps that way. That mismatch is the bug.

I'll compute the offset once and reuse it in both the no-selection path and the fallback path. List 0 keeps returning 0 on no selection. Other lists return position plus offset, so a position of -1 gives 0, or 1 in world mode. I'm not adding a special sentinel, because callers probably already handle these body indices. A test should check list 0 against list 1 with no selection, with world both on and off, and check that a selected item still returns its item data.